Saving a WAV file can report success even when the disk fills up or a file-size limit cuts the write short. The truncated file then looks good and gets kept. Every save path should detect a short write and report failure, so that no partial file is kept as if it were complete.

Today flushAndCheck flushes the stream and trusts getStatus().wasOk(). A short write leaves that status clean, so a truncated file passes the check. The controls file writer works around this on its own by comparing the temporary file's size to the UTF-8 byte count of its text. writeWav has no such check. Its writer also finishes the header by seeking back through the borrowed stream, and that seek drops the result of the buffer it flushes. I would rather have the shared helper compare the file's size on disk against an expected size than keep a separate comparison in each caller. The expected size defaults to the stream's position when none is given. writeWav records the position before the writer is reset, because after the header rewrite the position no longer marks the end of the data.

I'll use >= instead of == so that an existing longer file does not turn into a false failure. I'll drop the controls file's own size check, since the shared helper now covers it. I'll also move the FileSizeLimit test helper into shared test support. A WAV test should then pin down that a save under a small limit returns false.